The parameter dialogs (company details, page setup, rates, billing settings and the two pick lists) are only tested within one session. We check that a dialog changes the card file in memory. We never check that those values are written to the settings files when the main window closes, or that they come back on the next run. A value could be lost or garbled in that round trip and every test would still pass. I want a test that edits values through the dialogs, saves them as shutdown does, and checks that a fresh card file loads the same values.

The existing tests answer each dialog through ScriptedDialogs and Answer. They call the TFiche entry point (Psoc, ParM, Tarification, ParF, FamArt, Fournisseurs) and check the fields or combos on the same object. That proves the dialogs work. It proves nothing about persistence. Persistence runs through a separate path: SauveIni, SauveSoc and SauveCombo when the main window closes, then ChargeSoc, ChargeIni and ChargeCombo when the next run's card file is activated. A field can be set correctly in memory and still be dropped, mis-ordered or misparsed on the way to disk and back. I want one test that covers the whole path.

I will drive the dialogs exactly as the other tests do. Then I call the three save functions on the first TFiche and destroy it by ending its scope. A second TFiche is built and loaded in the order I believe activation uses, soc then ini then combo. I still need to confirm that order. Building a new object matters because reusing the first one could pass just from leftover state. Reading the files directly and checking their format would be weaker. It would pin the layout of the files rather than what a user cares about, which is that the values come back.

The save and load functions probably read and write relative to the current directory. SauveIni takes a path argument, and I pass an empty QString, which I take to mean "the default place". So the test must not touch the developer's or CI's real folder. I will add a small helper that creates a QTemporaryDir, makes it current, and restores the previous current path in its destructor. It asserts that the setCurrent call succeeds, so a failed switch shows up. Declaring it before the QTemporaryDir member would change nothing, because the destructor body restores the path before any member is destroyed and then the directory is removed, which is what I want. This needs QDir and QTemporaryDir included.

The values I choose should catch likely faults. Rates are typed with a decimal comma ("2,5", "3,25", "5,5", "19,6") and must load as 2.5, 3.25, 5.5 and 19.6. The payment modes and the supplier entry contain accented text ("Espèces", "Métro"), which guards the files' encoding. I set LignesSociete[7] directly before the company dialog, and it must still be "ligne 8" afterwards. That checks that saving the society block keeps lines the dialog does not edit, and does not rewrite only the ones it touched. The decimal count goes to 1 through the spin box, and subscription hours go to 12.

The page setup dialog needs care. I tick the second radio button and CheckBox1, then expect TypePapier 1, OrientationEnveloppe 0 and DecalageEnveloppe 100. I should confirm against TMPage which widget feeds which field. The offset of 100 is most likely the default surviving the round trip rather than something I set.

The two TCombo answers are used in call order. FamArt gets "Boissons" and Fournisseurs gets "Métro", and each entry is confirmed with Return before Button1. The reloaded ComboBox9 and ComboBox10 must hold exactly those single items. ComboBox3 must hold "Espèces" and "CB" in order. If any of this fails, the fix belongs in the save or load code rather than in the test, so I will run it before touching anything else.